Several GUI tests answer a modal file dialog the same way: they select a path and accept the dialog, with the same two lines copied into each test. Any change to how a test answers a file dialog has to be made in every copy. I want one shared way to do it, so all these tests behave alike and stay in step.

Right now each test's watcher looks for a visible QFileDialog as the active modal widget. It calls selectFile with the wanted path, then calls accept through a static_cast to QDialog. The same pair appears in the device options test, the site report test, backup, restore and both firmware update tests. If selecting and accepting this way proves fragile, the fix would have to be copied into every one of them. So I am moving the answer into a single helper, answerFileDialog(files, path), in a small shared test header. Each call site includes that header and makes the one call.

I am not changing the code around the call. The visibility check stays, and so do the early returns and the return false in the firmware test. The site report test keeps its own branch that calls reject and returns instead of answering. The helper should start by doing exactly what the two lines do today, so behaviour does not change. Any later hardening then lands in one place. Other tests that still answer file dialogs by hand probably need the same switch, and I should search for them. A useful check is that each migrated test still gets its dialog closed with the chosen path, so the file the test expects is saved, loaded or sent.